Painting a grid full of plain text cells is slow. Every repaint, for example while scrolling, lays out each visible cell's text from scratch through Qt's generic item painting. Plain text cells should draw faster and look identical. Cells with drop-down buttons, and any cell the fast path cannot handle, should keep today's rendering.

Today GridCellDelegate::paint hands every cell without a drop-down button to QStyledItemDelegate::paint. That path initialises the style option and has the style lay out the text again on every paint, even for cells that stayed on screen. I want a text painter that keeps a cell's layout while the cell stays visible. It only applies when it can reproduce the style's result exactly. Otherwise I initialise the option myself with initStyleOption and call drawControl with CE_ItemViewItem on the widget's style. That fallback keeps icons, check boxes and unusual styles correct. The painter holds cache state but paint() is const, so the delegate owns it through a unique_ptr. Because the header only forward-declares the painter, the destructor has to be declared in the header and defaulted in the source file.

The painter's canPaint check needs a close look: alignment, elision, right-to-left layout, selection and focus state. A test should compare grabbed images of the fast path against the stock drawControl output for these cases. The view's grid lines and the header size caching are separate speedups that go in alongside this.